When a PDB file is already bigger than the configured size limit, the importer still reads through it block by block before refusing it. Such a file should be refused at once, before any reading, with the usual refusal status. This spares needless I/O on large inputs.

Today import_pdb opens the file, builds a PdbLines reader and then loops over blocks of input_block_bytes. I assume the size limit is checked through the reader's count_bytes as bytes come in, so an oversized file is only refused after partial reading. InputFile offers size(), so I can hand the whole file size to count_bytes before the loop. If it returns false, I return reader.status(), which probably already carries the refusal message. This reuses the existing check and its wording rather than adding a separate comparison.

Because count_bytes adds to a running total, charging the full size up front would count every byte twice once the loop runs. So I add a small restart_count that sets bytes_ back to zero and call it right after the check passes. A test should pin down that a file over the limit is refused with the same status as before, without reading. A file exactly at the limit, and one just under it, should both still import.